The nwtool add command can't fill a new Catalog item from a folder today. Its --from option accepts only document, syntax item and archive content. I want it to scan a folder into the new catalog. A failed save must leave neither the catalog member nor the item's record in the package file.

Right now CatalogStorage::StoreItem checks two things: that the loaded catalog belongs to the item, and that its member was readable when it was shown. Then it writes the member straight into the package file with writeMember and sets item.Encoded to the catalog's marker. That fits the GUI. nwtool is different: it saves the package right after adding the item. An immediate write there would put the member on disk even if the later save fails, leaving a member with no record and no counter change. So for nwtool I want the member staged through stageMemberForSave, so it goes into the same commit as the record and the counter.

I'm moving the two refusal checks into a const helper, storable, so StoreItem and the staged variant refuse in exactly the same cases. With no catalog loaded, both still do nothing. The staged path sets Encoded at once, because nothing is written before the save.

A test should cover three things. With nothing loaded, the staged store succeeds. Staging for another item is refused. After staging, the member is empty until SavePackage, and after the save it holds the catalog while the other item's member stays empty. The cli content code still needs a catalog branch that uses this.